Drop-down lists in the editor window open only as wide as the box on the page, and many boxes are narrower than their entries. The type box, for example, is narrower than "Puzzle Combo", so entries get cut off. An opened list should be wide enough to show every entry whole, but never extend past the edge of the screen.

Today ComboBox inherits QComboBox::showPopup unchanged, so the popup takes the box's width and long entries are clipped. I could set a minimum width on the view up front, but the entries and the screen can change between openings. So I override showPopup instead. I let Qt place the popup first, then widen its window to view()->sizeHintForColumn(0) plus whatever the popup needs beside the viewport (frames and scroll bar). I measure that extra as popup width minus viewport width rather than adding up style metrics. The width is clamped to the available geometry of the screen the popup is on. If the widened popup runs past the right edge I shift it left, then clamp it to the left edge. I skip all of this when the view's window is the box's own window or the popup isn't visible, since then there is no separate popup to resize. The header also needs the override declared and its class comment extended, and the source file needs includes for QAbstractItemView and QScreen.

The test should open every visible, non-empty box in the editor. For each one it checks that the viewport is at least as wide as the widest entry or the room the screen leaves, that the popup is no wider than the screen, and that it starts on the screen. It should add a 400-character entry to force the screen-width case, and assert up front that the type box is really narrower than its entries. A list clamped to the full screen width may be nudged by the test platform's window frame, so only the narrower lists get the full screen-containment check.